Views that depend on whether the library is still checking its registered folders have to listen to several separate signals, each of which can fire without that answer changing. This causes needless rebuilds and lets views drift apart when an input is added. The library model should announce that state itself, once, and only when it actually flips.

Today isCheckingRegisteredFolders() is derived from several pieces of state: the loading flag, whether summaries have loaded, the summaries themselves, the launch workflow task, and the context's need for live service preparation. A view such as ResultsGridView subscribes to each of these signals, and to StoreContext::needsLiveServicePreparationChanged as well, and reschedules on every one. This happens even when the derived answer is unchanged, and every view has to know the full set of inputs. I want one signal, isCheckingRegisteredFoldersChanged, that the model emits itself.

In the constructor I connect each input signal to one lambda. The lambda recomputes the answer, compares it with a cached wasCheckingRegisteredFolders_, and emits only on a difference. The cache has to be seeded at the end of the constructor, after the members it reads are set up. Otherwise the first real change could be swallowed or a spurious emission could appear. ResultsGridView then drops its separate connections and follows the new signal. It still follows registeredFolderSummariesChanged and isLoadingRegisteredFoldersChanged directly, because it uses those for other content. A test should toggle each input and check that the signal fires exactly once per flip and never when the value is unchanged.